The setup command refuses a folder typed as "~/vostal", even though people routinely type paths that way in a shell. A leading "~" or "~/" should stand for the home folder, and surrounding whitespace should be ignored. The home folder itself, "~user" forms and a "~" anywhere but the start should still be refused as before. With no home folder known, the text should stay as typed.

Today the setup command takes the typed folder more or less literally. A path starting with "~" is not absolute, so it is refused, probably with a refusal that mentions "folder". I want a small helper, expand_home(text, home), that turns a leading "~" followed by a slash into home joined with the rest. It should leave other text untouched. When home is an empty path it should return the text unchanged, so the usual "not absolute" refusal still happens. That is better than guessing a home from somewhere else. I won't try to support "~nobody". Resolving other users' home folders is platform-specific and not worth it here, so that form stays refused. The same goes for "vostal/~", because only a leading tilde counts.

The whitespace trim has to run before the tilde check, so that "  ~/My Files/vostal \n" works. Bare "~" and "~/" point at the home folder itself, and that must still be refused as a folder choice. I need to check whether the existing home-folder check still catches it after expansion. A test should go through each case: the root stored in config, that the directory was created, the refusal text for the rejected forms, and the empty-home fallback.